Some command-line commands draw with widget-based parts such as charts. Today a command can only ask for a plain core application or for the GUI application, which is run offscreen. A chart-drawing command therefore has no widget application under it. Such commands need to run headless with widget support, just as the drawing commands do now.

Right now main looks up the command with findCliCommand. If cliCommandApp reports CliApp::Gui, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling the command function. Widget-based chart views need a QApplication, not just a QGuiApplication, so a command that renders a chart cannot run under the current choice. I'm adding a third kind, Widgets, to the CliApp enum so a command can state that need when it registers.

In main, I compute the kind once. Both Gui and Widgets need a display-free platform, so I set offscreen for any kind that isn't Core rather than repeating it in each branch. Widgets then builds a QApplication and Gui builds a QGuiApplication. Core falls through to whatever path handles it later in main. That path probably stays unchanged, but I still need to check it. A test that builds the quality-control window offscreen under a QApplication and checks its chart has series should show that widget charts work headless.